Every picture button currently receives all of the larger versions of its icon when it is built. The same holds for the print-kind buttons, the menu bar buttons and the bingo start button. The bingo board also reads its large logo up front. Most of the time the app runs at 1:1, where none of these versions is drawn, so they cost loading time and memory for nothing. I want the larger versions read only when a button or panel is actually drawn larger than its design size. Drawing at 1:1 should stay exactly as it is now.

Today VistaButton keeps a std::vector<QImage> of detailed pictures set through setDetailedPictures. In paintDetailedFace it walks that vector and picks the first image whose width reaches the wanted width, or the last one if none does. If the vector is empty it falls back to m_pictureStrip. Callers fill the vector with detailBeelden, which loads every larger file when the button is built, even if the button is never drawn above scale 1. That eager loading is the waste.

I'll replace the vector with a source function that takes the scale and returns an image with at least that many times the pixels. Beelden already has beeldVoorSchaal for this, so detailBron can simply wrap it. The button caches the result in m_detailedPicture along with m_detailedPictureScale, and asks the source again only when differentScale reports a new scale. For that, paintDetailedFace loses its const. Setting a new source clears the cached image but not m_detailedPictureScale, so the next larger draw at the same scale does not ask the new source and uses the strip. I could have made the vector itself lazy, but a function keeps the choice of file with the caller and out of the widget. When there is no source, or it returns a null image, the strip is used as before, so 1:1 drawing is untouched.

TekenPaneel's paintPicture gets the same treatment: it takes a std::function<QImage()>, and BingoBord's logo uses grootsteBron, which reads scale 3 once and shares the result across copies of the closure. The three callers switch to detailBron. A test should show that the source is never called at scale 1, is called once per distinct scale, and that a null result draws the strip.